When two runs write the same hourly surface file at once, they both use the same fixed temporary name beside the target. Each can clobber or rename the other's half-written output. Every writer needs its own temporary file so that concurrent runs never share one.

SFC_write_file writes the archive to a side file and moves it over the target at the end. That way a full disk or a killed run never leaves half a file in place of a good archive. The side file is always path + ".part", opened with fopen "w". Two processes writing the same hour therefore truncate and interleave into one file, and the first to finish may rename the other's partial data into place. I want a unique name per writer. mkstemp with a ".XXXXXX" suffix creates one atomically next to the target, which keeps the final rename on the same filesystem. I then wrap the descriptor with fdopen so the rest of the writer keeps its FILE*.

Error handling gets one more case. If mkstemp fails, errno is set and the warning reports it. If fdopen fails, I must close the descriptor and unlink the empty file before warning. The later rename and cleanup paths probably refer to the side file by `part`, and that still holds the generated name, but they still need a look. Whatever cleans up stale ".part" files would not match the new names and also needs checking. A test should run two writers of one hour at once and confirm that the result is one complete archive with no leftover side files.